The sources are formatted inconsistently. Some short functions sit on a single line, some opening braces go on their own line, and long statements run past the usual width. The whole codebase should follow one consistent formatter style, with no change in behavior, so that reviews and diffs stay readable.

In this iconv-based converter file, `isHigh` and `isEscape` are written as one-line inline bodies. In `convertPiece`, the ternary that calls `Conv.run`, with either the input pointers or nullptr for the flush, fits on one overlong line. Other files have the same kinds of inconsistency. Some put function braces on a separate line. Some write long `&&` chains with the operator leading the continuation. Some have includes out of order, with `<cstdint>` placed after `<thread>`. Running a single formatter configuration over everything fixes all of this uniformly. Hand-editing only the worst spots would leave the rules unwritten.

The rules I am applying are these: attached braces, short functions expanded onto multiple lines, a column limit near 100 that breaks long expressions after the `=` or operator, and sorted includes. Nothing semantic may move. The ranges in `isEscape` (0xDC00–0xDCFF here) and the `inLeft` condition must stay byte-identical in meaning. No new test is needed. The existing converter and fuzz tests should pass unchanged, and a rebuild confirms that nothing else changed.